Every atomic write currently pays for a full fsync of the file plus a sync of its parent folder. For scratch or easily regenerated output, such as caches or intermediate files, that cost buys nothing, and it slows down bulk writes noticeably. Callers should be able to pick whether a write must be flushed to disk or only needs to be atomic.

Right now AtomicFile::Commit flushes the stdio buffer, always calls fsync on the temp file's descriptor, closes it, renames it over target_, and then always calls SyncFolder on the parent directory. WriteFileAtomically just builds an AtomicFile and commits. No caller can skip the two sync calls, which are the expensive part. Rename atomicity does not depend on them; they only add crash durability. So I'll let the constructor and WriteFileAtomically take a durability choice, store it in a durability_ member, and in Commit gate both the fsync and the SyncFolder on it being Synced. The fflush must still run before fsync, because fsync only pushes bytes that have already been handed to the kernel. Close errors still count toward ok.

The header needs the enum, the new member, and the extra parameters. I'd give them a default of Synced so existing callers keep today's behaviour, but I still need to check every call site. Tests should check that an unsynced write produces the exact bytes at the target and leaves no temp file behind. They should also check that a failed write still discards the temp file in both modes. Durability itself is hard to test, so those tests only cover correctness.